Several test files each carry their own private copy of a small helper that reads a whole file into a QByteArray. There is an anonymous-namespace `contents` in the iTunes cover-art extractor tests, a static member in the shared-folder tests, another `contents` in the track-mapping tests and `bytesOf` in the tag-builder tests. The copies can drift apart, and every new test needs yet another one. Please give the tests one common way to read a file's bytes and remove the duplicates. Where needed, also tidy the blank lines between test slots so the test classes read consistently.

In this test file, an anonymous-namespace function `contents(const QString &path)` opens a QFile read-only. It returns `readAll()` on success and an empty QByteArray otherwise. The tests use it to check what the extractor wrote: the picture bytes after `dump`, the "OLD" picture that `existingPictureKeptAndLimits` keeps, the "ONE" picture from `RecurseForSingle`, the non-empty "Whole" picture, and the `debug.log` text that `scriptRunsNowhereHere` inspects. The same few lines also live in other test files. The shared-folder test has them as a private static member, the track-mapping test has another free `contents`, and the tag-builder test calls `bytesOf`. There are four copies of one idea.

The shared place for this is the test kit. It already offers `testkit::touch` for writing files, so a reader to match it belongs there too. I'll use `testkit::fileBytes`, declared in a `scanfixture.h` header, and every test file that needs it will include that header. I considered moving `contents` into `libraryfixture.h` or `testenv.h`; `testenv.h` is already included everywhere. But the reading helper fits with the scan-fixture support that the track-mapping test also needs for its reset. That test's `init()` turns into a single `QVERIFY(testkit::resetScanState())`. So a separate header that holds both is the cleaner grouping. I still need to check that `scanfixture.h` declares both functions and that the test build links the file that defines them.

Behaviour has to stay identical. The helper must return an empty array, not fail, when the file is missing. The `dump` test relies on that: for bad inputs `written` is an empty QByteArray, and `QCOMPARE(fileBytes(pictureOf("Album")), written)` only holds if a missing picture reads as empty. `QVERIFY(!...isEmpty())` for "Whole" relies on the same rule from the other side. The debug log is read as bytes and decoded with `QString::fromUtf8`, and that stays as it is. The tag-builder test checks `startsWith("ID3\x04")` and compares raw bytes before and after `setMissingTag`, so the helper must read in binary mode with no text translation. A plain `QIODevice::ReadOnly` open with `readAll`, as today, does that.

Other changes go with it. Each call site in this file switches from `contents(...)` to `testkit::fileBytes(...)`, and the local definition goes away. In the shared-folder test, the `private:` section with its static `contents` disappears, and its two call sites switch over. The track-mapping test loses its free function, and the tag-builder test replaces `bytesOf`. I should look for any other file that still has its own `contents` or `bytesOf`. I also need to confirm that `QFile` stays included wherever it is still used directly, for example by `testkit::touch` callers or the `QFileInfo::exists` checks. Dropping the local helper must not remove the only include the file relied on.

While I'm in these files, I'll put a blank line between consecutive slot functions such as `dump_data`/`dump`, `mixed_data`/`mixed` and `unicodeWrittenTwice_data`/`unicodeWrittenTwice`. That has no effect on behaviour, but it makes the classes consistent.

No new test logic is needed. The existing assertions are what pin this down: matching bytes for extracted pictures, the kept "OLD" picture, an empty read for missing outputs, and the unchanged tag bytes after a redundant write. If the shared helper behaves like the old copies, every slot passes unchanged. If it differed, for example by asserting on a missing file, `dump`'s failure rows would catch it right away.